Keys still travel through the backends and test scripts in the old PC two-byte form: a string holding NUL plus a scan code for an extended key. They only become a Key inside Platform::readKey and Platform::waitKey. So every layer below the screens handles loose strings, F5 to F12 and the "other" key have no real names, and an Alt key's scan code could be confused with a plain character. I want key presses to be proper Key values from the decoder onward. The Key unit tests should check Keys themselves rather than a string round trip.

The Key test currently builds each case from a byte string. It runs the string through Key::fromPcBytes, compares the result with a named key, and checks that pcBytes() returns the same string. It also derives none() from whether the string is empty. This only makes sense while the two-byte form is the way keys reach the screens. The header comment says as much: the form is converted once, in readKey and waitKey, and test scripts keep writing it. Once the decoder hands out Keys and the backends queue them whole, fromPcBytes and pcBytes lose their purpose, and so does the string-constant header the test includes. The test has to stop depending on them.

I keep the table but let each case name its Key directly, together with the expected none() and functionKey(). The round-trip assertions go. The NUL-character case, noted as "waitChar's first half", belonged to splitting the two-byte form, so it goes too. F5 and "other" used to be reachable only through fromPcBytes of a string; they become named constants in keys. I also add two raw scan codes via Key::extended: 58, just below F1's 59, and 63, which is F5. Both must report functionKey() 0, which pins the range of functionKey() from both sides. F1 and F4 stay at 1 and 4. The trace message becomes the printed Key, since no bytes are left to print.

Dropping the byte form makes one property more important: an extended key must never equal a character with the same code byte. The old test covered this only through Home versus 'G'. I add Alt+D (scan 32) against the space bar and Alt+] (scan 27) against Esc, because Alt keys now travel as extended keys and would be the real source of collisions. The Shift-Tab check stays, now through its named constant.

Elsewhere, the terminal decoder's tables should return Keys, and the shell tests need to type Keys or a typed-input value instead of strings, with the old constant names kept through an alias where convenient. Any remaining users of the two-byte helpers probably still need a look.